The unit state read-out gives each enabled serial, IP and single-socket unit only an up/down verdict based on its failure count. Integrators cannot tell a unit that is merely quiet from one that is no longer being polled at all. Each reported unit should also carry the time it last answered a poll, with the zero time meaning it has never answered.

Today UnitStates::Read builds one entry per enabled serial unit (from TUnitRecord), per enabled IP slot (from the slot's record) and per non-terminal single-socket controller that has an IP address (from TCtrlRec). Each entry holds the kind, bus or channel, point, tag, and an "up" flag: FailureCount at most kSerialDownAfter, or FailureCount or DownCount at most kIpDownAfter. None of those records knows when a poll last succeeded. The reader cannot stamp the current time itself, because that shows when we looked, not when the unit answered. So the time has to be recorded where a poll is judged good. That means TAccComm::UpdateUnitUpDown for serial, TIPController::RefreshIPDownCount for IP, SST_RefreshIPDownCount for the single socket, and ClearDeviceDownCount for terminals. Each reads ctx_.clock or takes a time, so tests can drive it.

I give each record a LastGoodPoll that defaults to the zero time point, and Read copies it into UnitState. UnitState probably needs a new trailing field for this. ClearDeviceDownCount's time parameter defaults to zero, so its callers still need a look to make sure they pass the real time. A test with a fake clock should pin four things: a good poll stamps the time, a failed poll leaves it unchanged, a unit that never answered reads as zero, and Read reports the stored value for all three kinds.